The workbench window has an Absorption Correction command in its menu, but nothing covers it end to end. From the user's side, the expected behaviour is this. Choosing the command on a loaded capillary scan opens the " Absorption Correction" dialog, where the user enters Mu·R. Every range is then corrected exactly once, flagged as corrected, marked modified, and ends up with a higher maximum intensity. Running the command a second time must be refused with a message that shows the value already applied, and the data must stay unchanged. Without this guarantee, data can be corrected twice without anyone noticing.

The window test fixture already exercises menu commands through modal dialogs. The truncate-range test is an example: it drives dialogs with a ModalScript, then checks WorkbenchFile state and calls DropChanges. Absorption correction has nothing like that. I want a test that treats the whole flow as a user sees it. It opens capillary.raw, triggers cmd::AbsorptionCorrection, fills the Mu·R field (control "ctl1005") with 1.5, and accepts. It then compares ranges read through ReadWorkbenchRanges before and after. The correction probably needs the CYLABS.DAT table from the program's PROGRAMS directory. Since each test has its own program directory, the test copies the demo table in first.

After the first run the test checks four things, three of them for every range. The count of ranges is the same. IsRangeModified is true for range index + 1, since the ranges are 1-based there. km::kFlagAbsorptionCorrected is set in RangeFlags. MaxIntensity is greater than it was, because undoing absorption can only strengthen the intensities. Checking that the flag is set on every range matters because the refusal on a second run depends on it. I also check the dialog title exactly, including its leading space, so the test fails if the wrong dialog comes up. The edit gets setModified(true) because the dialog probably reads only fields the user has changed. Accept is queued so the modal loop can return cleanly.

The second trigger is the key edge case. The command must not open the input dialog again. It should show a QMessageBox with exactly "Absorption correction already applied ( Mu * R = 1.500 )". That means the value applied the first time has to be kept somewhere it can be read back and formatted to three decimals. The production side probably needs to be checked for two things: that it stores Mu·R with the range, and that it checks the flag before asking for input. I deliberately ignore the return value of this second TriggerCommand, because a refusal may be reported as either success or failure. What matters is that the script ran and that range 0's Data is byte-for-byte the same as after the first correction. Comparing one range is enough to catch a second correction, since a correction would touch every range.

Finally the test calls DropChanges, as the truncate test before it now does too, so nothing modified leaks into later tests or trips a save prompt on shutdown. The file needs QMessageBox included for the cast.